The JSON report now carries a count of the sockets sharing a discovery port, and that count depends on the machine. The test helper that normalises machine-specific values does not cover it yet, so expected output would not compare stably. It should be masked too.

The normalising helper already swaps out UUIDs and the host-UUID pairs. It also replaces the value of "receiveBufferGranted" with a placeholder, because what the system grants depends on its ceiling. Each socket's JSON now gets a "receiveSockets" number next to the granted buffer. How many sockets share a port follows from that same cap. On one machine the count may be 1, and on a machine with a low ceiling it may be more. So any expected JSON that embeds a literal count would only pass on some machines.

The fix that follows the existing pattern is a second static regex that matches the key and its digits and swaps the digits for a placeholder, applied right after the granted one. I keep the key in the pattern so that other numbers stay literal, and I note beside the regexes why both are masked. Any expected strings that check JSON output probably need the placeholder added where the field now appears.